The OpenSSLServer test helper that spawns `openssl s_server` sometimes fails when tests run in parallel. It picks a port by opening and closing a throwaway listener, then hands that port to s_server. In between, the port is free, and an outgoing connection from a neighbouring test can take it. s_server then cannot bind, and the test fails with "openssl s_server does not listen". Separately, if fork fails, the destructor signals pid -1, which hits every process the test is allowed to signal. Both should be fixed so these tests are reliable when run concurrently.

Right now OpenSSLServer's constructor builds a ScriptedHTTPServer probe in an inner scope and copies its Port() into m_port. When the probe is destroyed, the port is released, and the helper passes "127.0.0.1:<port>" to s_server through execlp after fork. The helper then polls with ConnectTo until a 20-second deadline. The gap between releasing the probe and s_server binding is the problem. The kernel can hand that port to any ephemeral outgoing socket, including one from another test running at the same time, and then s_server fails to bind.

The fix I want is to keep the port held until s_server takes it. The probe pattern cannot do that, because it has to be destroyed before s_server can bind. So m_port becomes a PortReservation member that holds the port for the lifetime of the OpenSSLServer, and every use goes through m_port.Port(). That covers the accept string, the ConnectTo loop and the public Port() accessor. PortReservation comes from support/port_reservation.h. I still need to check that it reserves the port in a way that keeps ephemeral allocation off it while still letting s_server bind. I also need to add it to the test support build if it is new.

The destructor also needs a guard. m_pid starts at -1, and fork returns -1 on failure, and kill(-1, SIGTERM) would signal every process the test can reach. Returning early when m_pid <= 0 avoids that, and it skips waitpid on a child that was never started. A test should check that the server's Port() matches the port s_server actually listens on.